When a note is exported as text over a file that already exists, and the write fails partway because the disk is full, the user has to be told, and the old file must survive. Today it is not certain that both hold. The error should name the file. The existing file should keep its old contents. No temporary or partial file should be left next to it. If the failure goes unreported, or the target is truncated or half-written, a user can lose a note they thought was saved.

The export goes through WriteFileBytes, which takes a path and a byte string and signals failure by throwing StoreError. What I have to pin down is its behaviour when the bytes cannot all be written. A write straight into the target would truncate it first, so any failure would destroy the old text. Writing to a temporary file and then renaming it fixes that, but only if every write and the final commit are checked and a failure throws. The text of that StoreError should contain the path so the user knows which file is affected. Any leftover temporary file also has to be removed.

Filling a real disk in a test is impractical. RLIMIT_FSIZE gets the same effect: the kernel fails writes past the limit, the same way it would on a full disk. Exceeding the limit also raises SIGXFSZ, which kills the process by default. So the test sets that signal to SIG_IGN, lowers the soft limit to 100 bytes, and tries to write 20000 bytes. Afterwards it restores both the limit and the old handler, outside the try, so that later tests run normally.

The test should check three things. A StoreError is thrown and its text mentions the path. The file still reads exactly "old text". The directory, including hidden entries, holds only note.txt, so nothing is left behind. I put it in its own TextFilesExport suite.